Golden-image comparison is copy-pasted into several test files: the platform, app and ui test suites. Each copy builds the reference path, honours ZAVO_UPDATE_GOLDEN=1, loads the PNG, counts differing pixels, and writes an _err.png on failure. The copies already differ in small ways, such as the wording of the "missing" message. Any change to the tolerance or to how failures are reported has to be made in each place. I want one shared comparison that every suite uses, so that all suites behave the same.

Today ExpectMatchesGolden reads the DC with GetPixel and packs each pixel as 0xFF000000 plus its RGB. It then runs the whole comparison inline. It joins ZAVO_TEST_SOURCE_DIR, "/tests/platform/golden/", the name and ".png". If ZAVO_UPDATE_GOLDEN is exactly "1", it saves the PNG with DeviceSavePng and returns. Otherwise it loads the reference with DeviceLoadPng and asserts that width and height match. It counts a pixel as differing when any of the channels at shifts 0, 8 or 16 differs by more than 24. It fails only if more than pixels.size()/200 pixels differ, and in that case it saves the captured pixels as name_err.png next to the reference. The other suites carry the same block. They differ only in the golden directory, in hard-coding width 240 in the app fixture, and in the app version's shorter "missing" text.

I'll move that block into a helper in tests/support/GoldenImage.h. It takes the pixels, the width, the height, a golden directory relative to the source dir, and the name. Each caller keeps its own capture code, which differs genuinely (GetPixel versus a screenshot crop), and hands the pixels to the helper. Passing the directory keeps each suite's goldens where they are now. The helper has to keep the current rules exactly: the threshold of 24, the 1/200 limit, the update shortcut, and the _err.png path. Otherwise existing goldens would start passing or failing differently. One point to check: ASSERT_* inside a helper returns only from the helper. That is fine here because each caller ends right after the call. The existing golden tests should pass unchanged, and regenerating with ZAVO_UPDATE_GOLDEN=1 should write files to the same paths as before.